When a command-line change or import cannot write main.dat, its journal stays behind. The program then replays those changes on a later start, even though the command reported failure. A failed save should give the changes up entirely, with no journal left and main.dat as it was. It should also report the reason.

Today `change` and `applyPlan` call `inventory.save()` and return kBadInput when it fails. The pending changes and their journal (main.jnl) stay on disk, so the next run probably replays work the user was told did not happen. I want a save that reports failure quietly, with the reason in a string. So I'm adding `Inventory::trySave(std::string &failure)`, which passes through to the folder's trySave. Then a small helper in the command code calls trySave. On failure it calls `discardChanges()` and prints the reason plus "ничего не изменено". Both call sites keep returning kBadInput. Calling discardChanges after the noisy save() would also work, but save's own messages would then be mixed in with ours.

The folder-level trySave still needs a look to confirm it leaves main.dat untouched on failure. The test should make a change, confirm main.jnl exists, and then force the write to fail by replacing main.dat with a directory. It should expect trySave to be false with "main.dat" in the failure text, and expect the journal to be gone after discardChanges.